The optical pseudo-drive end-to-end tests still use the process-wide callback eventer and call the burner's burn, erase and writer-refresh operations as if they block until finished. The burner now owns its own event sink, and those operations finish through the event loop. Left as they are, these tests subscribe to the wrong source and check results before the work completes. The tests should listen to each rig's own burner, wait on the rig's loop for every burn, erase and refresh, and keep asserting the same outcomes (burn, read-back, erase, test mode, too-small disc, cancel).

Today the Rig in this test registers its progress, status and erase-progress handlers on the global CallBackEventer(), keyed by `this`. Its destructor calls Detach(this) so a later test does not inherit stale lambdas. The tests then call rig.burner.BurnVideo(), rig.burner.EraseDisc() and rig.writers.RefreshWriters(false) directly. Straight after each call they assert on OperationOK, LastError, the image file size, the recorded progress and the disc space reported by the writer list. All of this assumes that each call has finished by the time it returns.

That assumption no longer holds. In the related session test, EraseDisc now takes a completion callback that receives a std::exception_ptr, so the burner probably finishes its work on the event loop and not inline. Calling it bare and then checking OperationOK would read a value from before the operation ran. The event source has moved as well. Each burner now exposes its own eventer through burner.Events(), so the handlers have to hang off the rig's burner, not off a global.

I'll add a small shared support header for the test suites. It holds wrappers that take the burner or writer list together with the rig's TestLoop, start the operation, and run the loop until its completion fires. Each test then keeps its synchronous shape, and every assertion stays where it is. I prefer this to writing continuation callbacks inside every test. The pseudo-drive flow chains burn, refresh, read-back, erase and another burn, and nesting all of that would bury the expectations. The session test is an exception. It wires EraseDisc's callback into offerErase's `done` because that job is asynchronous itself, so it needs the callback form, not the wrapper.

With the eventer owned by the burner, the Rig no longer needs its destructor. The lambdas die together with the burner, which is a member of the same Rig, so nothing outlives its capture. The header for CallBackEventer goes away here too. One ordering point matters. The handlers are installed in the Rig constructor body, after burner is built, so burner.Events() is valid there. In the burner unit test, where an Events helper is a member, I have to declare it after burner and pass it burner.Events(). It keeps its own Detach, because it is a separate object that may be destroyed independently.

Edge cases: the cancel test runs a canceller thread while the burn is in progress. Since the burn now progresses through rig.loop, the wrapper has to keep pumping the loop while that thread sets CancelRequested, and join() must come after the wait returns. The erase after a cancelled burn, and the second burn after that, also go through the wrappers so that the "drive stays usable" claim is checked against finished operations. RefreshWriters(false) used to skip prompting. The wrapper should keep the same non-interactive refresh; I still need to confirm what flag it passes.

The tests should keep pinning down the same outcomes. For a normal burn they check an image that is a multiple of 2048 bytes, titles of 2 and 3 seconds on read-back, the label "HOLIDAY", and status exactly "Start to burn...!" then "Closing Session!". A full erase must end with erase progress at 100 and used space at 0. In test mode no data may be written. A too-small disc must fail with "exception 5," and "The disc is too small". If any wrapper failed to wait, these assertions would fail at once, so they double as a check on the waiting.